When events reach beyond the recording, the note about clipping only gives a count. It does not say which events were clipped or what their times were, so the user has to go looking for them. The same clipping happens in three places: the events CSV, the events in the recording file and --exclude stretches. Each place words it differently or says nothing at all. All three should give one consistent note that names the clipped events with their original times.

ParseEventsCsv clamps each event's start and end to 0..duration inline. It counts how many changed and, when the count is non-zero, pushes a note saying that N events reached beyond the recording and were clipped. Then it calls model::NormalizeEvents. The recording reader clamps silently. The --exclude path says only that stretches were clipped. Because the counter is all that survives the loop, the note cannot name anything.

I want one shared helper in the model that clamps, normalizes and returns copies of the events as they were before clipping. A second helper builds the note from those copies, naming the first three and saying how many more there are. The CSV parser then only pushes records and calls the two helpers. The recording reader and the --exclude handling use them too, with "Events" and "--exclude" as the source.

Edge cases: an event with no end is tested on its start alone. Sorting now happens inside the clip helper, so the parser no longer calls NormalizeEvents itself. Tests should pin the exact note for one clipped event and for four or more, and should check that the original out-of-range times are reported, not the clipped ones.